Looking up a roster character or a party member by marching position now goes through free helpers, `RosterSlot(game, slot)` and `PartyMember(game, i)`. These live in a separate source file, and the const overload works by casting away const. Every caller must pass the game in explicitly, even though the lookup only reads the game's own roster and party list. I want these lookups to be part of the game object itself, for both mutable and const access. Callers across the code and tests should then read naturally. The existing bounds behaviour, returning null outside the roster or party, must stay exactly as it is.

Today `RosterSlot` returns null unless the slot is at least 1 and below the roster's size. `PartyMember` rejects a position below 1, above `PartyCount`, or at or past the size of `PartyList`. Otherwise it forwards the list entry to `RosterSlot`, so an entry naming no valid slot also yields null. A const overload of `PartyMember` calls the mutable one through a const_cast. Everything here depends only on `Roster`, `PartyList` and `PartyCount`, which are members of `Game`. That makes member functions the natural home: `Character(slot)` and `Member(position)`, each with a const twin forwarding the same way.

I am moving the logic as it stands rather than rewriting it, so the bounds checks stay byte-for-byte equivalent. I considered keeping the free functions as thin wrappers. Doing that leaves two spellings for the same thing, so I would rather delete them and update every caller. In this file that means `WriteLocation`, the party-number loop in `EnterMaze`, `ResumeAdventure`, `SetPartyDown` and `FindCompanions`. Other callers include the skill and item checks, the trap, heal and cure handlers, `Choose`, `PartyIsDown`, and the battle tests. Any remaining caller will fail to compile, so the build itself tells me what I missed. Any declarations of the old helpers in a header probably also need removing, and I should check that.

The edge cases to keep are slot 0 and slots at or past the roster size, which give null. Positions 0 and past `PartyCount` give null, as does a `PartyList` entry that points outside the roster. Existing tests already exercise members through the new calls. A small test should confirm those null cases directly, on both a const and a non-const `Game`.